If any handler on the timer thread throws, that thread currently swallows the exception and exits. Every later request then never times out and can wait forever. The timer thread should keep running after a failing handler, and the failure should be reported instead of hidden.

In runConnectTask the timer thread body calls runtime->context.run() inside a try/catch(...) that does nothing. The comment there assumes time-out tasks catch their own errors. If any handler throws anyway, run() unwinds, the catch swallows the exception, and the thread function returns. The io_context stops being driven even though workGuard still holds it open, so no later timer fires. Requests that depend on a time-out then hang, and nothing was logged.

I want a noexcept helper that loops on context.run(). It returns only when run() returns normally, which happens once the work guard is reset or the context is stopped. On an exception it writes e.what(), or a generic message for non-std throws, to stderr and calls run() again. Asio lets run() be re-entered after a handler throws, so it picks up with the remaining handlers.

I put the helper in the internal header so a test can use it directly. The test posts a std::runtime_error throw, an int throw and then a handler that sets a flag and resets the guard. It checks that the flag is set after the thread is joined.